The album image browser can open on top of the frameless main toolbar. This happens when its remembered position, or the default one, sits over the toolbar, and it hides the toolbar. The browser should open clear of the main toolbar instead, just below it.

Right now the AlbumImageBrowser constructor wires up its buttons, installs the help key and then sets the starting folder. Nothing checks where the window lands against the main toolbar, so a kept position of 0,0 puts the dialog straight over the toolbar. The test points to two parameter values, 811 and 812, as where that position is stored. A generic helper, openClearOfToolbar in ui/windowplacement.h, probably already handles this for other windows. I'll call it from the constructor after installHelpKey rather than adding toolbar checks of my own, so the behaviour stays consistent with those windows.

The helper probably reads the toolbar through ctx().mainToolbar, so the case where no toolbar is set still needs a look. A test should register a frameless toolbar at the top-left, store 0,0 as the kept position, show the browser, and check that its frame geometry doesn't intersect the toolbar's. The test must reset mainToolbar afterwards.